The view graph's resolver passes a bare boolean through its recursion to say whether a description may be taken apart. It is named "owned" in one place and "take" in another, and call sites read as `resolve(root, false, …)` or `resolve(body, true, …)`, which tells a reader nothing. The graph's only counter is exposed as a lone `evaluationCount()`, so there is no place to put further counters. Call sites should say in words who holds a description. Tests and benchmarks should read the graph's counts from one grouped value that can grow, and the property struct's new name should be used throughout.

At present `resolve` takes a `bool owned`. On entry it narrows the flag with `owned && node.isSoleOwner()`. While it unwraps modified nodes it narrows it again whenever a subject's `use_count()` is not 1. From that it decides whether `mine` points at the mutable `NodeData` that may be taken apart. `makeElement` takes its own `bool take`, and the caller computes it as `mine != nullptr`. So one idea, whether anything besides the graph holds this description, goes by two names and two bare literals. The root evaluation passes `false` because the root is kept for the next evaluation. Bodies and rows just made pass `true`. Nothing at those call sites says why.

I want a small enum in this file with two values, one for "only the graph holds it" and one for "others share it". It should be the single currency for the flag. A named type makes each call site explain itself, and it stops a stray boolean from being passed in the wrong slot of a signature that already takes several arguments. I also considered renaming the bool and adding comments, but the literals at the call sites would still be `true` and `false`.

Inside `resolve` the narrowing has to keep exactly its current meaning, and it may only ever downgrade. If the node is not sole owner, or any modifier's subject has a use count other than 1, the value becomes shared. It never becomes graph-only again on the way down. `mine` is non-null only when the value is still graph-only. `resolveChild` passes the narrowed value on, so a child under a shared parent stays shared even if its own count is 1.

`makeElement` should now take the enum directly instead of `mine != nullptr`. That is equivalent, because `mine` is non-null exactly when the value is graph-only. In the graph-only case it moves the text, system name and action out of the content. In the shared case it copies them, so a root description stays intact for the next evaluation. Rows made by `makeRow`, and bodies made inside `Environment::Scope`, are passed as graph-only, as they are today.

The description's property struct has moved out of `NodeData`'s header into its own header and is now called `ElementProperties`. This file must follow that rename in `makeElement` and in the `Content` reference. Separately, `ViewGraph`'s header replaces `evaluationCount()` with a `Stats` struct holding `evaluations`, returned by `stats()`. Here that means building `Stats{impl_->evaluations}`. Callers of the old accessor, probably tests and benchmarks, need updating to `stats().evaluations`, and I still have to look for each of them.

Behaviour should not change, so existing tests are the main guard. Evaluating the same root twice must yield identical trees, with text and actions still present the second time, because shared content is copied rather than moved. A body with many rows must still resolve correctly when its parts are released. A test should also check that `stats().evaluations` counts up exactly as `evaluationCount()` did.